Several archive test files each reimplement the same small helpers. Each one has its own `Ints` alias for `std::vector<int>`. Each one also writes out the block that stores a value into a string through a `QmRTArchive` over an `ostringstream`. One file even defines a pipe-like stream buffer that hands out its data a fixed chunk at a time. These copies drift apart and make the tests harder to read. I want the tests to share one place for building stored records and chunked input sources, so that each test states only what it checks.

Right now the allocation-injection test and the stream-injection test each declare a file-local `using Ints = std::vector<int>` and use it for the expected-element constants and comparisons. In `SliceAndRangeLoadAndStore`, and in the range and slice tests of the stream-injection file, the same seven lines appear each time: open a scope, create an `ostringstream`, wrap it in `QmRTArchive`, stream the value in, and copy `os.str()` out into a mutable string. Another test defines `PipeBuf`, a `streambuf` whose `underflow` refills a 4096-byte get area from a string. That is the general idea of a source that cannot be sized or sought.

I plan to put these pieces into a shared test header, `record_support.h`, which each file includes next to `vector_support.h`. It will provide a `Stored(value)` helper that returns the archived bytes as a string, so the callers can hold the record as a `const std::string` in one line. It will also provide a `ChunkedSource<N>` template, so that `PipeBuf` becomes an alias for `ChunkedSource<4096>` and keeps its old name at the use sites. I could have moved the `Ints` alias into the shared header as well. I prefer spelling out `std::vector<int>`, because a one-word alias hides the type and saves little. It is cleaner to drop it than to export it from a header.

`Stored` has to behave exactly like the inline block, which scoped the archive before reading `os.str()`. If `QmRTArchive` buffers anything and flushes when it is destroyed, the helper must destroy the archive before it takes the string. Otherwise records could come out truncated. I still need to check how the archive's destructor behaves. `Stored` should probably be a template over the value type so that `QmDataSlice` and `QmDataRange` both work. The chunk size must stay at 4096 bytes for the pipe case, because reads that cross a chunk boundary are what those tests exercise.

The existing tests are the check. The prefix-store and injection loops compare against the full record, so a wrong `Stored` would show up as mismatches at every prefix. The pipe source tests should pass unchanged if `ChunkedSource` refills exactly as `PipeBuf` did.